In the focus dial's update routine, every visual property checks "is this the first update, or did this field change?" by hand, each time with its own copy of the first-update guard and its own comparison. The copies are easy to get wrong, for example by leaving out the first-update case when a new field is added. I want one consistent way to detect a changed field. Behaviour stays as it is: everything applies on the first update, and afterwards only fields that changed.

Today `FocusDial::apply` compares the incoming `FocusDialContent` with the previously shown one, taking `before` from `shown_.value_or(content)`. It pushes each property to its child widget only when `first` is true or that member differs. The mode branch takes precedence: a mode change toggles ring and face visibility and jumps both progress readings. Only when the mode is unchanged does a differing `progress` go through `applyProgress`. Tint, dot colour, time point size, time colour and label colour each use the same inline test. Time and label text are set on every call regardless. The logic is correct, but the `first ||` prefix and the comparison appear six times, so a new field can easily end up missing one half of the test.

I plan to add a small local generic lambda inside `apply` that takes a pointer to a `FocusDialContent` member and returns `first || !(content.*member == before.*member)`. Each condition then names only the field. I write it as the negation of `==` so that it relies only on equality. That probably matters for some member types that may not provide `!=`, though I should check. A helper macro or a free function would also remove the repetition, but a lambda capturing `first`, `content` and `before` keeps everything local and typed. The mode-over-progress precedence, the unconditional text updates and the final assignment to `shown_` all stay the same. Tests should confirm that the first apply pushes every property, that repeating identical content calls no setters again, that a change to one field touches only that widget, and that a mode switch still jumps the progress instead of animating it.